Storing an empty string in a string column of RowStore, through append, setValue or setRow, should read back as an empty, non-null String value. This must hold both for a null QString and for a store with no text yet, so empty text is never mistaken for SQL NULL.

The comment on the new test points at the cause. Copying an empty text means copying zero characters, but a null QString has no data pointer to copy from. A store that holds no text yet probably has no buffer to copy into either. If the copy path in RowStore sends such a text down a null-value branch, or hands a null pointer to a memcpy-style copy, the cell could read back as NULL or the sanitizer could complain. I still need to check the actual text-writing code in RowStore. The fix I want is to treat a zero-length text as a real, empty string cell and skip the character copy entirely, rather than turning a null QString into NULL. An empty text and a missing value mean different things to callers.

The test should mix QString() and QString("") across two string columns. It should cover append, setValue and setRow, with setRow also writing a non-ASCII character next to an empty one. Every cell must come back not null, typed FieldType::String, with the expected text.